The path-hashing helpers break short guard clauses over two lines: an `if` on one line, then a bare `return 0;` or a single assignment on the next, with no braces. This doesn't match the compact single-line style the rest of the codebase uses for trivial early exits. It adds visual noise and invites someone to later add a second statement under an unbraced `if`. Make these guards consistent with project style, with no change in behavior.

In `GetPathHash`, `GetFileNameHash` and `GetDirectoryHash`, several early-exit checks put the condition on one line and the single statement on the next, without braces. Those checks are the null/empty/`kMaxPathBytes` bounds tests, the `n < 5` check for '?'-prefixed paths, and the trailing-backslash append in `GetDirectoryHash`. Each body is one statement, so I can join each onto one line with its `if`, e.g. `if (...) return 0;` and `if (buffer[len - 1] != '\\') buffer[len++] = '\\';`. Adding braces would also fix the hazard. But the one-line form keeps these trivial guards compact and probably matches what the formatter is set to allow for short ifs, so I'll go with that instead of expanding everything to braced blocks.

This is purely a formatting change. Every condition, bound and return value stays exactly as it is: `n >= kMaxPathBytes` still rejects, the `n < 5` threshold for the '?' form is untouched, and the buffer sized `kMaxPathBytes + 2` still leaves room for the separator and terminator. No callers or headers need to change. I should check whether other files in the project use the same split-line pattern and whether the formatter config needs to permit single-line ifs, so the style sticks. No new tests are needed. The existing hash tests for these functions should pass unchanged, and they're the confirmation that behavior is identical.